Going to a user list by typing a whole last name does not reliably open the page at the first user with that name. When the name is the last one in the directory, the list shows the last page instead of starting at that name. When more users share the name than a page holds, the page may begin at the wrong row. Typing any existing last name should open a page whose first row is the first user with that name, with later users following, whether the name sits in the middle, at the end, or fills more than a page.

Today ReadSortedPage reads a VLV window targeted at the GoTo value. When the returned position satisfies answer.first <= answer.count, it calls StartAtName to move the page back onto the name. OpenLDAP places an assertion target after all entries whose last name equals it. So for a name that is the last in the directory, the target lands at count + 1. The check then skips StartAtName, and the code falls into the "place past the end" branch, which shows the last page. I widen the bound to answer.count + 1 so that this case is also placed by name.

Inside StartAtName, the look-back is capped today only by rows->size() and answer->first - 1. The window holds at most a page's worth of entries before the target, so I also cap it at pageSize. Then I scan backward from that point while the previous row does not sort below the name, using SnBefore. This takes exactly the trailing run of look-back rows that belong to the name. A forward search over a range that could reach past the look-back is more fragile: if no look-back row matches, it might treat rows at or after the target as the name's rows. SnBefore sits in an anonymous namespace elsewhere, so it has to become visible here. It probably gets declared in a header; the new mail_holders.h include is likely where it or EscapeFilterValue comes from, which still needs a check.

The real trouble is the fallback, used when equal names fill the whole look-back. It currently asks the server again for a window targeted at the name, sorted by kFirstSortKey, and trusts that answer's position. That is another assertion target, and it probably lands after the equal entries again. The page then starts past the very users it should show. I would rather have the server count the entries that sort strictly below the name. The filter is the caller's filter plus (sn=*) and (!(sn>=name)), with the name escaped through EscapeFilterValue. That way the comparison uses the attribute's own ordering rule, the same one the server sort uses, instead of my client-side folding. A one-entry offset window is enough to get the count back, and the page is then read at counted.count + 1.

Edge cases matter here. If nothing sorts below the name, the counting query can be refused with LDAP_VLV_ERROR. I accept that code and rely on counted.count staying zero, so I need to confirm that SortedWindowAnswer starts zeroed. Entries without an sn are excluded by (sn=*). Where they sort in the main listing decides whether the count is off, which needs a look. The fast path stays the same: if the name's rows start inside the look-back, or the look-back is short, or the target is within a page of the start, I trim and truncate the rows already read.

The final read still writes into answer, so the "last page" handling after StartAtName sees the new position and count. That path should behave as it does for a plain read.

Tests should walk the list after GoTo for whole names in the middle, near the end, and at the very end, expecting pages that start at that name (B, E and G in the existing fixture). They should also cover a name held by more users than a page, checking that all those users appear first, in whatever order the server keeps equal names.